A group move has no reply time-out, so its wait for the controller's reply can last forever. The main window's cancel does nothing during that wait. Pressing cancel should end the wait quietly, with no error message, and leave the port and the online state as they were. Separately, a caller waiting on a request can miss its own result, or pick up a stale one. This happens when a later request finishes first in the same pump tick, or after request numbering restarts.

Right now waitReply only returns on a complete reply, the time-out flag, a missing engine or a port fault. When TusinTimeout is zero or less, nothing but the reply, a missing engine or a port fault ends the wait. I'll make the wait also end on App().ComCancelFlag, but only when the wait is unlimited. That keeps timed exchanges unchanged. After the wait, if neither JusinKanryo nor TimeoutFlag is set, the user gave up. I then record result 1 and return 1 without reporting, retrying or closing the port. The old idea of a caller-side stop predicate in Send can't break a wait inside the engine, so I'll drop the Stopped outcome. MoveGrpNo will clear ComCancelFlag itself once the cancel is spent.

The record lambda assigns q.TusinKekka directly. A priority request and an ordinary one served in one tick overwrite each other before WaitResult looks. So results will go through a single RecordResult that also keeps a small ring of recent records. TusinQueueReset must mark the last result stale and clear the ring, because numbers restart at 1001 and a new request can reuse an old id. Tests should pin both cases: finding an earlier result after a later one is recorded, and not taking a stale result after a reset.